A hashed key's fields can be set by callers. If one comes in with the right bucket count but a bucket outside the index, for example negative or too large, `locate` and `assign_key` use it directly. Such keys should be hashed again instead, so finding and assigning them behaves exactly as for a properly hashed key.

Right now `locate` and `assign_key` trust `key.bucket` whenever `key.bucket_count` equals `bucket_count_`. Only a count mismatch makes them call `id_index::hash(key.key, bucket_count_)` and retry. After that check, `locate` casts the bucket to `size_t` and indexes with it. A negative bucket, or one at or past `bucket_count_`, then reads outside the buckets. `assign_key` probably writes there too. The count check alone doesn't cover a `hashed_key` someone edited by hand. I'll put one predicate, `hashed_here`, on the class: the count matches and `0 <= bucket < bucket_count_`. Both entry points will use it, so they can't drift apart. Any key that fails simply goes back through the existing rehash path. That keeps lookup results identical to a well-formed key rather than rejecting the key.

The test should forge buckets of -1, 64, 65, 1<<30 and INT32_MIN on a 64-bucket index. Each forged lookup should find the stored value with one probe. Assigning through a forged key should overwrite that key's value, and should also add a new key, "b". Both must then be readable with properly hashed keys.